The Qt front end's path table builds its state and origin wording through shared plain-string helpers, so those words never go through Qt's translation. Finding the backup a user-scope change took also lives in the shared listing layer, even though only the Qt backups page uses it. I want the path table's wording and that backup lookup to belong to the Qt front end, so the texts can be translated. The listing layer should be left to read the listing document.

`PathModel` now hands `own_index`, `own_count`, `state_text` and `origin_text` to free functions from `path_rows.h` and wraps their std::string results with `QString::fromStdString`. So "ok", "missing: no such folder", "read-only" and the rest are fixed English. `BackupsPage::undo_last_change` turns its `QDateTime` into seconds since the epoch and calls `backup_taken_since` in the listing code. That function formats the time with `gmtime_r`/`gmtime_s` and `strftime` only so it can compare it as text against each backup's `ts`. I'll put the row logic into `PathModel` itself and build the texts with `tr()`. The combined state still joins its parts with "; ". Origin stays "who · where", with `origin` used before `source`. The editable case reads "%1 scope". The backup lookup moves beside `BackupsPage` as `backup_taken_by`, which takes the `QDateTime` directly and formats it in UTC as "yyyy-MM-ddTHH:mm:ssZ". That removes the platform-specific time code and the `<ctime>` includes from the listing files.

I need to keep the edge cases the old helpers handled. `own_index` returns -1 for a row below 0, for a row at or past `rowCount()`, and for a row that isn't editable. The lookup still skips system-scope backups and backups with no time, and still returns the first match in a newest-first list at or after the start second. Because of that the listing tests for these helpers no longer belong with the listing tests. The one for `backup_taken_since` no longer compiles, so it and the `path_rows.h` include come out of that file. Coverage should probably move to a Qt-side test that pins the -1 cases, the joined state text and the backup cutoff at the exact second. I still need to check whether anything else includes `path_rows.h`.